The solver's vector kernels read through several large scratch and constraint arrays: the factor J and its companion vector z, the constraint values, the double-precision constraint matrix used by the scan, and the single-precision scan copy. All of them are plain Eigen dynamic matrices and vectors today, so their start addresses carry only whatever alignment the default allocator gives. Those hot arrays should begin on cache-line boundaries, so that the SIMD loops see the same predictable layout on every solve. The row padding and the zero padding they rely on must keep working exactly as now.

At present IclsWorkspace keeps J as an Eigen::MatrixXd with `block_rows(n)` rows and n columns, zero in the padding rows. It keeps z and s as VectorXd padded the same way, s rounded up to a multiple of 8. It keeps sf_ and excluded_ as VectorXf rounded up to the scan block. IclsSolver keeps c_, which is p × working dimension with zero rows added up to a multiple of 8, as a MatrixXd, and cf_ as a MatrixXf with rows padded to kScanRowBlock. The kernels take raw pointers and stream through these arrays. They depend on the padding but get no guarantee about where a column or block starts relative to a cache line. Dynamic Eigen storage only promises its own packet alignment, so I want storage whose alignment I control.

I plan to move these arrays into AlignedBuffer (doubles) and AlignedArray<float>. It is a plain buffer with assign_zero and data(), not an Eigen type with a custom allocator. The kernels already work on raw pointers, so a flat buffer plus an explicit leading dimension is all they need. Where Eigen arithmetic is still convenient, such as filling the padded copy from a source matrix, I can wrap the buffer in an Eigen::Map. I leave r_, d_, w_, u_ and the other small vectors as Eigen vectors, because the vector kernels don't stream through them.

A flat buffer no longer knows its shape, so I need to store it myself. The workspace gets n_ and ld_ (n rounded up to whole kernel blocks), and n() returns n_ instead of j_.cols(). The solver gets c_rows_ and cf_rows_. padded_to_block gains an overload that writes into an AlignedBuffer and returns the padded row count. single_precision_scan then fills the float buffer through a Map and reports cf_rows. Every place that used j_.rows(), c_.rows(), cf_.rows(), or indexed with operator() or col() has to switch to pointer arithmetic with these leading dimensions. That is the bulk of the work in the source file, and I need to look at each use in the solver's .cpp.

The main edge case is the padding. It must be zero after construction and after every re-factoring. A reused workspace must not leave stale values in the padding rows. The constructor needs to zero-initialise j_, z_ and s_. Before, that came for free from Zero(), so I should check that the buffer's sizing constructor really zeroes. The padding of sf_ and excluded_ also needs a look: for excluded_ the padding is meant to be +∞, not zero. When p is 0 or n is 0, the buffers are empty and the maps have zero size, and that should stay harmless.

Tests should check that the data pointers of j_, z_, s_, c_ and cf_ are multiples of the cache-line size. They should check that the padding rows of J and the padded scan matrices are zero, and that n() and p() report the same values as before. Solver results must stay bit-for-bit unchanged across the portable and SIMD ISAs on the existing problems, including p not a multiple of 8 and n not a multiple of the kernel block.